After an employee is updated, the window keeps showing the values it read or entered. It does not show what the row actually holds. The update may have kept the stored name, because only the administrator renames. It may also have kept a pay that a salary run raised or leave credits that a leave entry changed. The window should show the stored values so that a later save compares against the right pay and leave credits.

Today the window base class declares update as returning a plain SaveResult, and stored() only shows the save's messages. The store writes basic pay only when the clerk changed it, and it keeps the name for non-administrators. So after a successful save the window's fields can differ from the row. The window's as-loaded pay and leave credits then go stale. The next save's payChangedSince check would compare against an old value and could wrongly refuse, or let a stale value through.

I want the store to read the kept values inside the transaction, on the row it locks, so that they match what commits. It should hand them back in a result that derives from SaveResult. That way existing callers of stored() keep working. The pure-virtual update in the window base therefore returns UpdateResult, and both windows and EmployeeSaves::UpdateEmployee follow. A base-class helper, showKeptValues, puts the name into the window and replaces the loaded pay and credits. A test should check the following. After an update with unchanged pay, the window shows a pay a concurrent run changed. A non-administrator's rename comes back as the stored name. A second save then succeeds.